The win-streak test checks the high-score list only by reading it back through the game's own reader, and only with a plain ASCII name. If the game wrote the settings file in the wrong form, such as a wrong value type, a missing terminating zero or a mangled non-ASCII name, reader and writer could agree and the test would still pass. The test should check the stored file directly: every value under the game's key, its type and its exact bytes. It should cover a name with "ä" and the two display options the player can switch off.

Today the streak test wins two games, types "Mestari" into the name dialog, quits, and then opens a fresh window. It builds frmParhaatTuloksetMalli and frmParhaatTulokset and checks that the first row shows "1.", "Mestari" and "2", and that the second row still shows "Relvano". That proves a round trip through the game's own code and nothing more. If the writer stored a score as an integer rather than text, dropped the terminating zero, or encoded a name in some other way, a reader with the matching mistake would hide it. With an ASCII-only name, encoding problems cannot show up at all.

So I want the test to read the hive file itself, not through anything the game provides. The file is SQLite, so I'll open it read-only with sqlite3_open_v2. The query selects name, type and data from vals for the key 'Software\Relvano\Morvak 1.2 Freeware', ordered by name, and turns each row into one "name type bytes" line. The terminating zero is written as \0 so it shows up in a QStringList comparison. Comparing one whole list also catches stray or missing values, which a check on one value at a time would miss. Error handling in the helper can stay minimal. A failed open or prepare leaves the list empty, and the comparison then fails loudly anyway.

For the expected contents, every value has type 1, which is a plain string, and ends with a zero. ParasPelaaja0 is "Mestäri" and ParasTulos0 is "2". Slots 1 to 9 keep the default "Relvano" and "0". The bytes are decoded as UTF-8, so an "ä" stored in any other encoding will not match. The order matters. With ORDER BY name, NaytaMahdottomatLaivaruudut sorts before NaytaPainikkeet, the ParasPelaaja entries come before the ParasTulos entries, and the single digits 0 to 9 sort in order. The expected list has to be built in exactly that order.

To cover the two option values, the test triggers mNaytaPainikkeet and mNaytaMahdottomatLaivaruudut once each after the second win. Both should then be stored as "False", probably switched from a default of true. Whether those actions save right away or only on quit still needs a look. Either way, the check runs after the quit and the Lopeta answer, so both paths end up in the file before it is read. The check sits inside the block, before the new window is created, so it reads exactly what the quit left behind.

The later check on lblNimi0 changes to "Mestäri" as well. That keeps the non-ASCII name tested end to end, both through the game's reader after a restart and in the raw file.

The test now includes sqlite3.h and <filesystem>, taking the path from pesa.Tiedosto() as a std::filesystem::path. The test target will need to link against SQLite. The build configuration probably needs a change for that, and I still have to check it.